The backup road checks the state directory by its path and later creates it, and the leveldb folder, by path again. Between the check and the completion that packs and removes it, something else could sit at that path. The backup should work, from the check through packing and removal, on the one folder it actually checked and made. It should fail cleanly if that folder cannot be had.

Right now run_backup_road calls folder_is_the_modules on snapshot_directory_path() to confirm the state directory is the module's own, because the completion removes it with everything inside. Much later, after prepare_resource_before_backup, it calls boost::filesystem::create_directories on the snapshot and leveldb paths. Every step resolves the name anew, so the folder that was checked is not necessarily the one the archiver fills or the completion deletes. I want the state directory held through a descriptor from the check onward. The operation directory should be held the same way.

A hold_state_directory(make, prefix) member can do both jobs. The early call passes make=false and only checks and holds. It returns true when the operation directory is missing and there is nothing to check yet. The later call passes make=true. It creates what is missing, also the leveldb folder as the tests probably expect, and replaces the bare create_directories calls. A failure in either call returns ec::kBackupFailed.

The tests that used to create the directories by path have to call hold_state_directory(true, ""). Packing should also refuse a state file that is a symbolic link or has a second hard link, and leave the target untouched.